While the tool is filling its port lists, a slow port can let the user start a transfer or close the window halfway through. The window needs a busy state that keeps transfer controls out of reach and ignores closing until the work is done. Separately, the start-up language choice is a per-model flag in the shared model values. It should be something a model's window can answer for itself.

Right now the main window has no notion of being busy. FillAllPortLists opens every port in turn, and nothing stops a click on a transfer button or the close box while a port takes its time. I want a scoped guard, WindowBusy, that the window befriends. It counts nesting in busyDepth_ so that guards inside guards work, and isBusy() reports a depth above zero. The window then lists the controls the guard disables through a virtual TransferControls(), so each model form can name its own buttons and port lists instead of the base guessing. closeEvent checks isBusy() first and ignores the event. A test should pin down that closing is refused while a guard is held and allowed again after it is released, including the nested case.

The language choice lives as readsLanguageSetting in ModelParams, which mixes window behaviour into plain model data. A virtual StartLanguageName() does the same job better. By default it reads the registry, falling back to the user's language, and a model that always starts in English overrides it. SelectStartLanguage keeps its catch path for a name that is not in the list. The tests move off the RM3 values onto a test model, so they probably no longer depend on that model's file and key names.